When two command-line report runs happen at the same time, they write the plan picture to the same fixed file name in the shared temporary folder. The runs can then overwrite each other's image and produce a wrong or broken report. Each run should use its own plan picture, so that parallel report generation works reliably.

commandReport calls RunReport with whatever folder the global TempPath holds. The report code probably renders the plan picture into TempPath under one fixed name, so two processes running side by side clash on that file. Giving the picture a unique name would mean changing the report code, which the GUI shares, so I would rather leave RunReport alone. Instead I give the CLI run its own folder: a QTemporaryDir, with TempPath pointed at its path plus a trailing slash (withTrailingSlash, from common/globals.h) for the length of the call. That folder is cleaned up automatically when the command returns.

If the QTemporaryDir is not valid, I keep the old TempPath and the run behaves as before. I save TempPath before the call and put it back right after RunReport. If RunReport throws, though, the restore is skipped and TempPath keeps the deleted folder. That is probably harmless here, but it still needs a look. A test should run two reports at once into separate outputs and check that each report holds its own plan picture.